The trailing comments on the bezier patch enum constants are padded with extra spaces into a hand-aligned column. This differs from how the project's formatter lays out such comments, so every formatter run produces churn. The block should match the formatter's output, with no change in behaviour.

Right now the enum near the top of the bezier patch code has its trailing comments on BEZIER_NUM_LEVELS, BEZIER_MAX_SAMPLES and BEZIER_MAX_INDICES pushed out with several spaces so they line up by hand. The formatter wants a different layout. It aligns the comments on the two consecutive commented lines, NUM_LEVELS and MAX_SAMPLES, with a single space after the longer one. BEZIER_MAX_VERTICES has no comment and breaks that run, so MAX_INDICES gets just one space before its comment. I will rewrite the whitespace to match that output.

The values 13, 32 and 6144 stay as they are. So do the product expression for BEZIER_MAX_VERTICES and the comment text. The compiled result cannot change, and there is nothing to test beyond confirming that the file still builds and that a formatter check reports it clean. I am not reflowing anything else. Whether other files need similar cleanup still needs a separate look.